While recording, the main window gives no live view of what is being captured or how loud the sound is, and there is no tray icon to watch or control the recorder from. Users should be able to switch on a live preview, a level meter and a tray icon. These should follow the recorder's state and the chosen language.

Right now the recording unit creates TRecordingController on the already existing encoder in CreateController, and it tears them down in ShutDownRecording: the control service and loss watch go first, then the controller, then the encoder. ApplyControlState only enables or disables widgets for the current TRecorderState. Nothing outside the controller watches frames or audio. The new feedback object has to sit on both the encoder and the controller. So I attach it right after the controller exists, and I detach it before Controller_ and Encoder_ are reset, so it never holds references into objects being destroyed. ShutDownRecording may run when LiveFeedback_ was never created, so the detach call is guarded by a null check.

The panel and tray must change when recording starts, pauses or stops. ApplyControlState already gets called on every state change through SetState, so calling UpdateLiveFeedback at its end is the natural hook. I don't need a second signal. The same update also has to run after a language switch for the tray's tip and menu, and settings loading has to run in StartUp and LoadCaptureTab. A test should check that the feedback is detached before the controller goes away, and that the tray reflects each state change.